A live capture on an address that is not yet one of this machine's exits with status 2. That breaks the exporter unit at boot, when it often starts before the network has brought the address up. Users need a way to ask the CLI to wait: say once that it is waiting, check once a second, and start capturing when the address appears. They must name it, so call it `--wait-for-address`. The help should also explain what happens when the interface disappears during a capture, and the end-of-run summary and the metrics should count those interruptions.

The parser works from two tables. `kFlags` holds the value-less switches, and `ParseCliOptions` sets one boolean per switch in `CliOptions`. Cross-option rules are checked after the loop, for example "--program-metrics needs --address". The long help string documents every option, the summary line on stderr, the metric names and the exit statuses. Right now an ADDRESS that is not local counts as a status-2 usage error, and nothing lets the caller choose to wait instead.

The cause is timing. The address is checked once at startup, and a unit started early in boot can get there before DHCP or the interface does. Letting the service manager restart the unit until it works would also succeed, but it churns, logs a failure on every attempt and hides real errors. An explicit opt-in flag keeps the strict default for people typing the command by hand and gives the unit a quiet way to wait. I am adding `--wait-for-address` to `kFlags`, setting a new `waitForAddress` field, and rejecting it without `--address`, in the same style as the `--program-metrics` rule.

One edge case matters. Without the wait flag, a misspelled address or a hostname fails immediately because it is not in the local list. With the flag, the same input would wait forever, since no lookup can ever match it. So when waiting is asked for, I parse the address with `inet_pton(AF_INET, ...)` and refuse anything that is not a dotted IPv4 address. This check has to run after the needs-`--address` check, because it dereferences `options.address`. The early return ahead of it makes that dereference safe. I am limiting the format check to the wait case so the non-waiting path keeps its current behaviour and messages.

Other parts change with this. `CliOptions` gets the field. The live runner gets a loop that looks the address up once a second, prints the waiting line once, and returns cleanly on a stop signal; SIGHUP is probably ignored there. The web-config read moves ahead of the wait so a bad config still fails at once instead of after the address shows up. Separately, the capture now survives the interface going away. It looks the address up again and carries on under whatever interface name it returns with. A run that has already given up its capabilities because of `--metrics-listen` cannot reopen the socket, so it ends with status 1 and "orvanel-cli: the interface of ADDRESS went away".

Those interruptions need to be visible. The stderr summary gains ", I interface interruptions", and each interruption is a gap of unknown size. `MetricsText` gains `orvanel_interface_interruptions_total`. In this file the help text picks up all of that: the LIVE OPTION list, the `--address` paragraph, the new option entry, the output section, the metrics table and the exit-status paragraph. That paragraph now qualifies the status-2 case with "without --wait-for-address" and adds the status-1 case for an interface lost after the capabilities were dropped.

Tests should fix the parse rules: `--wait-for-address` alone fails with its message, a non-IPv4 address with the flag fails with "is not a dotted IPv4 address", and a valid one parses with the field set. Every existing live test that matches the summary line needs the new suffix. A live test, probably on a veth pair, should show the wait message, the capture starting once the address appears, a counted interruption when the interface is removed and brought back, and the status-1 exit when `--metrics-listen` is in use.